The statistics view owns a pointer to the markup label it paints into. Controls are attached through AssignControls, and the label is read back with GetLabel. This mixes the model side, which composes the statistics text, with the widget side, which displays it. It also leaves the view holding a widget that can outlive it or be outlived by it.

The view should only compose the text, and the attachment to a label should be owned separately. That way the view works with no widget at all. Detaching is then just destroying the attachment, and a deleted label is let go cleanly.

Today TStatisticsView::AssignControls stores a TMarkupLabel pointer, Refresh writes into it, and GetLabel exposes it. The test relies on a deleted label being released, which suggests a guarded pointer inside the view. The core creates the view with no label, so the current check for "created by the core" is that GetLabel returns null. The problem is ownership and layering: the view knows about a widget type, and attaching or detaching is a mutable call on a core-owned object rather than something tied to the widget's lifetime.

I am moving the widget link into a binding object, TStatisticsBinding, in the page bindings header. It is constructed from the view and the label, holds the guarded label, and exposes GetLabel. The view keeps its composed text, readable through GetMarkup. I could have kept AssignControls and only added GetMarkup, but then the view still owns widget state. An RAII binding makes "no label" mean "no binding". The binding probably has to hook into the view's refresh or notification path so that Refresh reaches the label. I still need to check how TStatisticsView signals changes and where the main window currently calls AssignControls, because those call sites must build a binding instead.

The tests should pin down a few cases. A fresh view has empty markup. Resetting the binding means Refresh leaves the label untouched. A binding whose label was deleted reports a null label after Refresh and does not crash. The fixture holds the binding in a unique_ptr, declared after Label, so it is destroyed before the label it points at.